Sheets from writers that stream rows, such as libxlsxwriter in constant-memory mode, keep their text in the cells as inline strings (`<is><t>…</t></is>`) rather than in the shared strings. The fast scan for whole plain cells only knows `<c …><v>…</v></c>` with ASCII-only text. So every inline-string cell, and every cell with non-ASCII text, takes the slow general path. These cells should also be read quickly. The events delivered must be exactly the ones the XML parser would give, and the test book generator should be able to produce such a workbook.

Today `SheetDataScanner::PlainCell` first checks that it is inside the root with room for two more levels below `kXmlDepthLimit`. It then reads up to the tag's attributes, insists on `"><v>"`, and consumes bytes that are at least 0x20 and in `kPlainText`. It requires `"</v></c>"` straight after. Anything else returns nullptr and the cell goes the ordinary way. A cell with `t="inlineStr"` never matches. Text with a single byte at 0x80 or above also fails, because the scan stops there and the close does not follow. That rules out the fast path for most text in any language but English.

I will accept three openings after the tag: `<v>`, `<is><t>`, and `<is><t xml:space="preserve">`. The choice is recorded in a new field on `PlainCellTag`, so the handler can replay the right elements, including the `xml:space` attribute. I match these as fixed literals through a small helper that checks the remaining length and does a `memcmp`. A general element parser would cost more than the fast path saves, and these exact byte forms are what such writers emit.

The depth check has to move after the form is known, since an inline cell opens three elements rather than two. For the text, I keep the plain-byte loop. When it stops at a byte of 0x80 or above, I take one UTF-8 sequence via `Utf8Length` and continue. A length of zero or less gives up and falls back, so malformed UTF-8 still reaches expat and fails there as before. Line ends and references stay excluded: lines are counted elsewhere, and `&` needs decoding. The closing must then be `</t></is></c>` or `</v></c>` to match the opening.

`XmlHandler::PlainCell`'s default must emit `<is>` and `<t>` (with `xml:space` when preserved) instead of `<v>`, and its comment must say so. `make_book` should gain a way to write inline text so the path can be exercised and measured. Tests should check that fast-path events equal the parser's events for inline, preserved, empty and non-ASCII cells. They should also check that bad UTF-8, a mismatched close, and a cell at the depth limit all fall back.